Deleting a club does not reliably remove everything below it. The database refuses to delete a land parcel that anything still points at, and a club charge booked against one of the club's parcels is one such thing. A club with such a charge therefore cannot be removed cleanly. Club deletion should succeed in that case and leave no orphans. The club-deletion test should also prove this for the rows the database guards: plots on the parcel, their leases and insurance, the parcel's lease periods, and per-parcel charges.

The club-deletion fixture sets up club 5 with plot 700, its water meters and readings, parcel 80 and some billing data. Its expected-counts map checks plots, water meters, parcels and charges by club. What it does not have is the data the database actually protects. The plot is not attached to the parcel (no ID_FL). There is no plot lease, no insurance row, no parcel lease period, and no charge in T_VE_SOLL that refers to the parcel through ID_FL. As a result, a deletion plan in the wrong order still passes.

The underlying cause is in ClubDeletionPlan. Below the parcels it clears only T_FLURST_PACHT. A charge with ID_FL set still references the parcel when the parcel is deleted, so the database refuses. The charges are probably cleared by club only after the parcels are gone. I am adding a step that deletes T_VE_SOLL below the parcels by ID_FL, placed next to the lease periods. I prefer this to loosening the constraint because that guard is what keeps single-parcel deletions honest in the parcel mask. Turning the constraint off would just move the orphans elsewhere.

In the fixture, I point plot 700 at parcel 80 and give it a lease (T_PARZ_PACHT) and an insurance row (T_PARZ_LAUBENVERS). I also give the parcel a lease period and add charge 902, which belongs to club 5 and references parcel 80. In the counts map I add the plot lease, insurance and parcel lease by their keys. The new charge already falls under the existing T_VE_SOLL count by ID_VE 5, so that count needs no change. The test should pin down that the whole deletion runs without a refusal and that each of these counts is zero afterwards. The data seeded for club 6 stays as it is.